Sharing a document or an order returns only a finished answer: a success flag, a display message and the link fields. Callers in C++ cannot learn what kind of failure happened: no login, a network or service refusal, or a missing order. They also cannot take the link itself without parsing the answer. Share operations should give the link or a typed error. The existing answer-shaped entry points should keep working unchanged.

Today `doShare` checks for a saved session, posts to "/api/share/create" and builds a `ShareResult` directly. It fails with "请先登录", with "网络连接失败：" plus the error, or with the service's message, and otherwise says "分享链接已生成" with url, code and owner_url. The order sharers go through an internal `share_order` that reads a `PsiResult` and pulls fields out of JSON by key. They fail with "订单不存在" when no book is open or the read fails. Other modules are already moving to `Result<T>` with an `ErrorKind`, so sharing should move too.

I'll add a small `ShareLink` struct and a `share_document` that returns `Result<ShareLink>`. Missing login becomes `refused`, and a network failure or service refusal becomes `remote`. A separate `share_answer` turns that result into the old `ShareResult` through `user_text`. That way `doShare` and the Psi wrappers keep their exact texts. `share_sales_order` and `share_purchase_order` return `not_found` with "订单不存在". I'll make `share_order` a template over the typed order getter, with a member pointer for the party name, rather than keep reading JSON keys. All three `Result`-returning functions get `[[nodiscard]]`. Tests should pin down that each failure kind maps to the same user text as before, that no request is sent without a session, and that the success answer still carries all three link fields.